The engine sources and their tests do not follow one consistent layout. Pointers and references sit against the name (`QString &x`), constructor initializers are packed onto shared lines, continuation lines are aligned under opening parentheses, and braced lists have no inner spaces. The result is noisy reviews and arguments about whitespace. I want the page-store source, its header and the tests brought into the project's agreed formatting style everywhere. Nothing may change in behaviour, messages or file layout, so that later diffs show only real changes.

The page-store code works, but its layout follows an older style. References and pointers attach to the variable name (`const QString &fileName`, `void *data`, `TBRStream &s`). One-line bodies such as `Native`, `GetI32`, `PutI32`, `WriteAll`, `Outline`, `AddPage` and `SeekToFirstPage` each take four lines. The `TBRPageList` constructor packs two initializers onto one line. Wrapped arguments are aligned under the opening parenthesis, so a long Japanese message forces deep indentation. Braced lists are written `{start, end}`. In `SaveToFile`, the `&&` chain breaks after the operator. None of this is a bug. It is inconsistent with the style we want, and every reformatting by hand adds unrelated noise to a diff.

I mean to apply the target style mechanically to the whole unit: the source, the header that declares `EBRError`, `EBRStoreError`, `TBRCompress` and `TBRStream`, and the two test files. Doing only the file I touch next would leave a mixed tree and put the same churn into some later change. So I do all of them at once, in a change that carries no logic. The rules are consistent. The type takes the `&` or `*`. Short functions collapse to a single line when they fit the wider column limit. Constructor initializers go one per line with a leading comma. Binary operators start the continuation line. Braced init lists get inner spaces, `{ 1, 2, 3 }` and `m_left {}`. Continuation lines indent by a fixed step rather than aligning. Trailing comments in the `Kind` enum stop being column-aligned.

Includes need more care. The blank lines between the angle-bracket include groups go away, so those headers form one sorted block in each file. In the tests, `<gtest/gtest.h>` then moves after the Qt headers and among the standard ones. That is only harmless if every header is self-contained. The page-store header and `BRPageSamples.h` probably are, but I still need to check that nothing depended on the old order. In the first test file, `platform/Clock.h` joins the project block right after `BRPageSamples.h`, and a compile will tell me whether that matters.

The string literals must come through byte for byte. The messages are Japanese, and one of them in `ForeignPages` is split across two adjacent literals. The tool may re-indent the second literal but must not join or alter them, and the tests check message text such as the file name in the `OpenFailed` message. The `%1`/`%2` placeholders and `.arg` chains have to keep their order when a call such as `CreateFromFile`'s error or `SaveToFile`'s commit failure is rewrapped onto one long line. Comments, including the notes on the EMF offset and on re-checking records in `ReadPayload`, stay as they are.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. Whatever settings produce this output should be shared, so that editors and later runs reproduce it instead of drifting back. I'll check whether any other source includes these headers in a way that reordering could disturb.

The tests themselves pin it down. Because nothing should change, the existing suites must build and pass unchanged: the stream read/write/seek cases in both memory modes, the page round trips, the header layout, and the damage cases for counts, lengths, loops and metafiles. A second run of the formatter over the result should produce no changes. That shows the files are stable under the style and not just close to it.